Error messages about malformed simulator settings and capture scripts turn every non-ASCII byte into \xNN, so a value such as "déjà" is unreadable. Messages should show letters beyond ASCII as typed, but still neutralise anything a terminal would obey, including control sequences and text-direction overrides.

Right now `SimulatedScript::Parse` reports an unknown capture result or a bad delay through `Quoted`. `Quoted` backslash-escapes quotes and backslashes and writes every byte below 0x20 or at 0x7f and above as \xNN. That is safe on a terminal but far too blunt, because valid UTF-8 letters get mangled too. The config parsers use the same helper, so they need the same fix. I am moving the rule into a shared terminal-text unit and calling `QuoteForTerminal` from here, rather than loosening `Quoted` in place. The reference checker can then use a matching `SafeOnTerminal`, and the tests can assert that `EscapeForTerminal(error)` leaves a message unchanged.

Several edge cases have to stay escaped. Raw bytes like \x7f\x9b still show as hex. A lone \xc3 that is not valid UTF-8 shows as \xc3. A right-to-left override such as U+202E must become \u{202e}, so it cannot turn the rest of the line around. Tests should pin down each of these cases, plus a readable row for "déjà".